A themed label that shows a glyph beside its caption does not yet say clearly how that glyph and the caption's font should react to the mouse, and nothing checks it. With HotTrack on, the whole label should act as one hot area: the glyph turns hot while the mouse is over the label, pressed while the button is down, and the caption switches to the theme's hot static-text font. With ActiveGlyph on, only the glyph itself reacts and the font stays normal. With neither, nothing changes. Without this, labels used as links or toggles give no reliable feedback.

TTeLabel can already show a glyph through SetShowGlyph and SetGlyphThemeObject, and it has SetHotTrack and SetActiveGlyph. It draws the glyph through the theme's ButtonDraw with a draw state, and the caption through LabelDrawText. What I cannot yet be sure of is that the state passed to ButtonDraw and the font picked for the text follow the mouse the way these two switches mean. The hit test is the likely weak spot: hot tracking should count the whole label, while an active glyph should count only the glyph's rectangle. The font should depend on hot tracking alone. I still need to check the label's mouse-enter, mouse-leave and down handlers against this.

I want the rules written down as a table-driven test, in the same style as the button and speed-button tests that are changing alongside. Each case sets hotTrack and activeGlyph, puts the mouse away from the label, over the text at (60, 5) or over the glyph at (5, 5), and may press. It then checks the single ButtonDraw call: the object is "lamp", the state is kbdsNormal, kbdsHot or kbdsPressed, and the rect is {1, 1, 19, 19} in a 20-pixel-high label. The text rect must start at 25, which is past the glyph and its space. To see which font was used, the test makes the theme's ktfStaticTextHot font bold and reads the boldness of the last font the recording theme saw. That is simpler than comparing whole font objects.

The edge cases go in the table. With neither option, a press over the text leaves the glyph normal and the font plain. With hot tracking, the mouse away gives normal, and over the text gives hot, or pressed when the button is down, in both cases with the hot font. With an active glyph, the mouse over the text stays normal and a press beside the glyph stays normal too. Only the glyph area gives hot or pressed, and the font is never hot. "Away" moves the mouse to a far corner of the form, so leaving the label is covered.

Each case builds a fresh label with AutoSize off so the bounds stay fixed, and fresh recording theme state, so hover state from one case cannot carry into the next. It releases the button before deleting the label so no capture is left behind. If the label's hit test or font choice does not follow these rules, I fix the label so the test holds.